The tray icon's tool tip holds station names and stream titles, but today it is handed over as is. A StatusNotifier host reads that tip as markup, and an XEmbed icon's Qt tool tip guesses rich text from the text itself. So a title with tags or an ampersand can show wrongly. The tip should read exactly as the text stands in both kinds of tray.

Right now QtTrayHost::addIcon and changeTip pass the tip straight to QSystemTrayIcon::setToolTip. The two paths treat that string differently. When a StatusNotifier host runs (m_statusNotifier), the host takes the tip as markup, so "<b>" turns bold and "&" can break the markup. On XEmbed, Qt's tool tip runs its rich-text guess, so a tip that looks like HTML is rendered as HTML, and an <img> makes Qt read a file. One transform can't serve both.

For StatusNotifier, escaping with toHtmlEscaped is enough, since the host always reads markup. For the tool tip, escaping alone would show the entities literally if Qt decided the text was plain. Qt::convertFromPlainText gives a paragraph that is always detected as rich and reads as the original. I'll put the choice in one free function, declared in the header, so a test can check both paths. The test should take tips with tags, an img and an ampersand. After rendering, each must come back equal to the input.